When a challan is cancelled or otherwise left behind, the record of what it carried only counts cash paid and amounts drawn from credit. Any fee waived on its items goes uncounted, so the leaving summary understates what was settled. The summary should also report the waived amount.

Today `_leavingChallan` runs one cached statement over `payments` for the challan. It sums `amount` where `credit_id` is null as cash and where it is not null as drawn, and fills a `LeavingChallan` with those two figures. Waivers live in `payment_waivers` and are tied to challan items, not to the challan, so they never enter the sums. I plan to fold a scalar subquery into the same statement. It sums `w.amount` from `payment_waivers` joined to `challan_items` on `challan_item_id`, filtered by `i.challan_id`, and is wrapped in COALESCE so a challan with no waivers reads 0. This saves a second prepared statement and keeps the single step and reset. The subquery's placeholder comes before the outer `challan_id = ?`, so both get `challan.id` and the order does not matter.

`LeavingChallan` needs a `discounted` field. I also have to check wherever the struct is built or read so the new figure gets used. A test should cancel a challan with a waiver on one item and expect `discounted` to equal it. It should also expect a challan with no waivers to read zero.